When an agent sends a large burst of session updates before answering session/prompt (more updates than the session's queue holds), the turn's end can be reported out of order: the prompt's answer may be handled on its own path, ahead of updates still waiting in the session. The turn should finish only after every one of its updates has been delivered, in order, with none dropped, however many there are. A turn's streamed text and its end must never be mixed up.

Today every turn gets its own prompt_task coroutine in the session's group. It builds the blocks, awaits connection->request("session/prompt") with a deadline of turn_idle plus 60 s, and then ends the turn through Shared. On a deadline it calls finish_turn_and_cancel. On a write error it fails the turn with input_failed_text and ends the session. If the connection closed, it returns and leaves the report to clean-up. Otherwise it maps the reply with prompt_end_for. The answer reaches this coroutine through the request's own reply channel, not through the stream the session reads updates from. So when the update queue is full and backed up, the answer probably overtakes updates that are still queued, and the "finished" event lands before the last text.

I want the answer to arrive in the same ordered flow as the updates. The session should send the prompt as a plain call on the peer and end the turn from its answer when it comes up in that stream. prompt_end_for and input_failed_text stay as the mapping helpers. prompt_task, its declaration, the shared.h include and the asio alias go, and the header comment should describe the new split. The session also has to write answers and notifications without awaiting each write. Otherwise it would block while it is the one draining incoming lines. So the peer needs a non-blocking post that reports a late write failure through the failures channel, using id 0.

I still need to check where the idle deadline and the session/cancel on give-up end up now. The old task carried both, and the session must keep them so that late updates are not credited to the next turn. A write failure on the prompt must still fail the turn and end the session. The test should run bursts larger than the queue (1100 and 3000 updates) and expect exactly that many text events, followed by "finished … completed".